The tree is not in the layout the project's formatter now produces. Declarations are wrapped well short of the line limit, and trailing comments are misaligned, as in the TKvIniFile header. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In the header for TKvIniFile, ReadInteger's declaration is split over two lines even though it fits on one line at the current column limit. In TLine, the comment after `text` sits with three spaces of padding, while two spaces are enough once the neighbouring members align on their own. The same drift shows in the INI implementation (WriteInteger, the createError lambda, the temp file name), in string helpers, in platform code and in tests. A reformat pass at a wider limit probably causes this. Behaviour stays the same because only whitespace and line breaks move.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots and drift again, and other files change too. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing. I still need to check that no string literal or embedded-NUL view, such as the one in the resources test, changes meaning.